The last check in the paint test, which confirms a segment is clipped to the picture, uses a fatal size assertion and then a separate coordinate check. I want it as one non-fatal check that still never reads a stroke that isn't there.

Right now the clipping case calls drawSegment across a 0–640 window from x = -100 to 700. It then uses ASSERT_EQ to require exactly one stroke before an EXPECT_TRUE that checks x1 is 0 and x2 is 640. The fatal assertion exists only to guard the d.strokes[0] access. That makes this the one spot in the block that behaves differently from the surrounding non-fatal checks, probably against how the project prefers to write these tests. I still need to confirm that preference across the file.

I will fold the size test into the same EXPECT_TRUE as the first term of a && chain. Short-circuiting means strokes[0] is only indexed when exactly one stroke exists, so an empty vector can't cause a bad read. The cost is a less specific failure message, which I accept. What the test pins down stays the same: exactly one stroke, clipped to x1 ≈ 0 and x2 ≈ 640 within 1e-9.